When a station is selected, the console says "Set OK." even if that station never answers, and it keeps showing the firmware version of the previously selected station. Waits also keep running after the link is closed or lost. The console should report a silent station and stop promptly when the link goes away.

Today get_mivo_response returns nothing. A reply without a line end leaves reply_value empty, but callers cannot tell that apart from a real empty value, so the station-select path cannot say "did not answer". I'll make it return whether the raw text contained a CR, which keeps reply_value as it is. Delay currently ends early only on shut_down_. A handler that closes the port inside the wait, or a lost link, lets it run on. I'll have it end when the link is down, document that callers must test the link afterwards, and check the other callers of Delay for that.

send_mivo_command throws its read text away, and for "HM" it keeps reading until the prompt comes, the homing limit passes or the link goes down. I'll keep the last discarded text so callers and tests can see whether the drive answered at all. The homing limit is a fixed constant, about ten minutes per the header, so I'll add a test-only override held in a member.

Tests should check that get_mivo_response returns false without a CR and true with one, that the discarded text is captured, and that Delay returns early once the link drops.